In the object inspector, a colour property can today only be changed by typing a name or a number into its value. Users want to choose a colour from the colour dialog, starting from the current value, while typing in place still works.

The grid header already exposes callbacks for the editors that need a dialog from outside. OnAskFile handles pictures and OnEditStrings handles string lists, and the window wires both up. A colour property has no such route. I'll add a callback of the same kind. It takes the value currently shown and returns the picked value as text, or an empty string when the user cancels. That matches OnAskFile's convention, and it lets the grid simply hand the result to SetValue. It keeps the grid free of any dependency on the dialog control, which is why I'm not opening the dialog inside the grid. I'll also update the class comment.

The grid still has to decide when to call the callback. Clicking anywhere in a colour value should not open the dialog, because typing a name or a number in place must keep working. So a small "..." button drawn at the value's right end opens the dialog, and the rest of the field begins the inline edit. The designer window starts the dialog from either a known colour name or a plain decimal number. A test should check three things: the button calls the callback, a cancel leaves the value unchanged, and a click elsewhere starts the text edit.